Scripts that catch variant conversion failures get the wrong exception class. When a variant cannot be converted, as with VarAsType('x', varInteger), VarToDateTime(Null), assigning Null or an object to an Integer, or 'abc' + 1, the message is right but the class is EConvertError, while the class library raises EVariantError. Handlers written for EVariantError miss these failures. Floating-point arithmetic also carries on silently: 1e308 * 10 and 0.0 / 0.0 produce infinity or NaN where they should raise EOverflow or EInvalidOp. Text routines such as StrToInt must still raise EConvertError.

Right now ThrowConvertError throws core::ConvertError carrying "Could not convert variant of type (%s) into type (%s)". That means every variant conversion reaches scripts as EConvertError. The existing Conversions tests go along with this and catch EConvertError for VarAsType('x', varInteger) and for both VarToDateTime failures. Only the range and varDispatch cases of VarAsType are caught as EVariantError, so the same routine currently raises two different classes depending on how the conversion fails.

My fix is to have ThrowConvertError throw a TScriptFailure with the class name "EVariantError" and leave the message text alone. All variant conversions funnel through that one function, which means AsInteger, the date conversions, implicit assignment and arithmetic operands all change together. I could instead translate the class at each call site, but that would scatter the rule across the code and let it drift. I will also update the comments in the TVariant header so they name EVariantError. core::ConvertError is probably still what the text routines throw, and I need to check that StrToInt and similar functions never go through ThrowConvertError. A test should pin down that StrToInt('abc') still arrives as EConvertError, with an EVariantError handler listed first so a wrong class would be caught by it.

For floats, math functions already pass their results through a local Checked in the routines file: NaN raises EInvalidOp and infinity raises EOverflow. Arithmetic in Arithmetic returns raw doubles, though. I will move that check into a shared CheckedFloat in VariantOps, make Checked call it, and wrap the add, subtract, multiply and divide results with it, including the date addition and subtraction paths. Division currently raises EZeroDivide whenever y == 0. I will narrow that to y == 0 with x != 0, so that 0 / 0 falls through to NaN and becomes EInvalidOp, matching the class library, while 1 / 0 stays EZeroDivide.

There are edge cases to watch. Overflow in an assignment must leave the variable unchanged, so after D := D * 10 fails, D still logs 1E308. Literal constant expressions like 1e300 * 1e8 log 1E308 rather than raise, because 1e308 is still within the range of a double. I will record that outcome in the test as it stands rather than explain it. Underflow such as 1e-300 * 1e-300 gives 0, which is finite, and must not raise. Integer arithmetic keeps going through IntegerArithmetic untouched.

The tests need several updates. In the existing Conversions cases I will change the three EConvertError catches to EVariantError, with the messages unchanged. I will add a float case covering EOverflow with its message, EMathError catching both overflow and invalid operation, EInvalidOp for 0.0 / 0.0 with its message, 0 / 0 as EInvalidOp, and 1 / 0 as EZeroDivide. I will also add a new test, VariantConversionFailuresAreVariantErrors, covering Null into an Integer, 'abc' + 1 (which converts toward Double), an object into an Integer, a number into an object, and the StrToInt guard.

In other files I will add a templated 64-bit TVariant constructor so that long and long long both become Int64. This is a side adjustment, and its test asserts TVariant(5LL) has type Int64.